The comment above kRareStatements in the Pascal fuzzer still says a bare `sl1.Free` is left out because the engine does not survive it. That is no longer true: the crash is fixed. The comment should say so, and say when the statement can be added, so nobody is misled.

The comment over kRareStatements names two statements that are kept out of the rare list because the engine would stop every fuzzing run that meets them. One is a bare `sl1.Free`, with its reproducer under findings. The other is `dyn1 := nil`. The `sl1.Free` case is now mended, and its reproducer probably lives in the kept corpus as corpus/fuzz_pascal/method_call_on_freed_object.pas rather than under findings. That still needs checking against the tree. `dyn1 := nil` still crashes, so it stays where it is.

I am updating only the comment and leaving the array alone. Adding "sl1.Free" to kRareStatements now would change what the generator emits, and the kept corpus would drift from it until it is regenerated. So the comment should record that `sl1.Free` can join the list once that regeneration happens. Nothing here changes behaviour, so no new test is needed. The corpus file itself should keep the fix pinned down.